In the payment window's list of a resident's payments, the operator code and the memo stand right-aligned like money, because everything from the amount column onward is treated as a figure. That makes free text hard to read and looks wrong next to the month list. Only the amount should be right-aligned there. The months grid should keep its charged, paid and owed columns right-aligned as they are now.

The helper addRow takes a `firstFigure` index and right-aligns every column at or past it. That works for the months grid, where the caption and posting date come first and the three amount columns (2 to 4) run to the end. The payments grid has a different shape: date, receipt, amount, operator code, memo. It passes 2, so the amount is right-aligned correctly, but the operator code and memo are caught by the same `>=` test. The helper assumes the figures always form a tail of the row, and this table breaks that assumption.

I could reorder the payment columns so the amount comes last, but that changes a layout users already read. I could also add a second bound, but that still assumes the figures sit next to each other. Passing the exact set of figure columns as a QList<int> and checking `figures.contains(column)` says what is meant and handles any arrangement. The months grid then passes {2, 3, 4}, which keeps its alignment as it is, and the payments grid passes {2}. The colour argument stays as it is. An empty list would simply leave every cell left-aligned. Every caller of addRow has to move to the new signature, and I still need to check whether anything else in this file calls it. A test should check that in the payments grid the amount item is right-aligned while the operator code and memo items are not, and that the three amount columns of the months grid stay right-aligned.